The app manager's private headers (AppEventState, AppProcessState, AppRequestLock, AppScreens, FileMarkers and the like) are included as bare names, so they look like public API and could clash with same-named headers elsewhere on the include path. They should be clearly marked internal wherever they are included.

This file includes AppEventState.h, AppProcessState.h, AppRequestLock.h, AppScreens.h and FileMarkers.h by bare name, sorted among the public Plovix/Tessel and pxos headers. Nothing in those spellings tells a reader that they are the manager's own implementation headers. A bare name also resolves against whatever is on the include path, so a same-named header from another component could be picked up.

I'm putting these headers under an internal/ directory and including them by that prefix. That is clearer than renaming each header or relying on include-path order. The same rewrite has to reach every source and test that includes them, including headers this file doesn't use, such as InactivityState, LegacySaveData, TitleDocuments, JsonLookup, HotPlug and SystemScreens. ViewFrameTestSupport.h is test support and probably stays where it is. With the new prefix, alphabetical order puts these includes after Plovix/ and before pxos/. The build files probably need a look so that the internal/ path resolves. The test is simply that everything, including the gtest targets, still compiles and passes with no bare-name includes left.